The initializer for the UPDATELAYEREDWINDOWINFO structure in CBandPane::Show is a single line that goes past the project's line-length limit. This breaks formatting checks and is hard to read. It should be wrapped to match the automatic formatter's output, with no change in behaviour.

In the dirty-rectangle path, CBandPane::Show intersects rcDirty with rcPart and returns early if they do not overlap. It then offsets the result into part-local coordinates and fills an UPDATELAYEREDWINDOWINFO in one long brace initializer: size, three null pointers, hdcSrc, &ptSrc, a zero colour key, &blend, ULW_ALPHA and &rc. The result goes to UpdateLayeredWindowIndirect. The code is correct. Only the width of that line is the problem, and the formatter probably flags it.

I'll split the initializer across two lines in the column-aligned layout the formatter produces for brace lists, so later formatting runs leave it alone. I'm not switching to named member assignments. That would also fix the length, but it changes more code than a formatting fix needs. The field order and values must stay exactly as they are. No test is needed beyond a clean build and the format check passing.